The comment above SwapBuffers in the OpenGL panel's header has one line that runs well past the width the rest of the comments keep to. It is hard to read in a normal-width editor or in review. The comment should be rewrapped to match its neighbours, with its meaning left as it is.

The comment on SwapBuffers covers three things: manual swapping, where drawing goes to the panel's own back buffer until the swap; Auto mode, where the call only pushes out the commands issued so far; and the case of a panel that is not double-buffered, where the call does nothing. The third line holds the end of the manual-swapping sentence and the start of the Auto sentence, which makes it far longer than the lines around it. It probably grew when the Auto sentence was put in and nobody rewrapped it. I will rewrap the wording at about the width the surrounding comments use and keep every word the same. No declaration changes, so behaviour cannot change and there is nothing for a test to check.

The comment on the operation results near OperationDone has the same overlong line, so I am fixing it in the same pass with the same rule. I still want to look for other comments with this problem before I call it finished.